Every page written to a sealed history file gets a fresh random 24-byte nonce, which costs one system call per page. On large histories that overhead adds up on every write to the database and to its log. Page writes should get cheaper while each sealed page still carries a nonce that is never reused.

Right now sealPage fills the nonce slot at the page's tail with randombytes_buf and then encrypts the page's sealed range with XChaCha20-Poly1305. Both writeDatabase and writeLog call it once per page, so every page pays for a trip to the system's random source. XChaCha20's nonce is long enough that I don't need all 24 bytes to be random. I can draw a random prefix once, filling every byte except the last 8 (128 bits, as the comment will note), and put a 64-bit counter in those last 8 bytes. The counter is written little-endian. A small source object holds the prefix and an atomic counter, and it lives in SealedVfs::State, so one VFS draws its prefix only once. Writes may come from several threads, so next() uses fetch_add and never a plain increment. Running the counter past 2^64 is not a practical concern.

sealPage will now take the nonce as a parameter instead of drawing it, and both write paths pass state.vfs->nonces.next(). The nonce is still stored in the page, so opening a page probably needs no change, but I still need to check that. Tests should pin down three things: successive nonces from one source differ, two sources start from different prefixes, and pages sealed this way still open and round-trip.